Several test suites that drive a server component against the simulation server each rebuild the same scaffolding by hand. Each one registers the simulator, creates the component, wires the same data change, write complete and write error handlers into local vectors, connects and asserts it is active, fetches the simulation control, and on teardown checks that no simulated servers are still alive. The copies have already drifted apart: one records write errors as counts, another as item ids. I want the data path simulation test to use the shared fixture setup and teardown, so the suites stay consistent and new tests are cheaper to write.

Today DataPathSimTest derives from LeakCheckedTest and registers the simulation server in SetUpTestSuite. In SetUp it builds its own TqOPCServer, sets OnDatachange, OnWriteComplete and OnWriteError to fill changes, threads, completions and writeErrors, connects to GetParam() and asserts Active(), then casts GetOPCServer() to sim::SimulationControl. TearDown resets the server, pumps events and expects sim::liveServerCount() to be zero. The same pattern shows up almost line for line in the shutdown simulation test and in the remote groups test, and it has already drifted: remote groups keeps writeErrors as ints, while this file keeps item ids.

The shared pieces now live in a common header. DataEventLog holds the four vectors, its attach() wires the three handlers (write errors as item ids, which matches this file), and reports() sums the counts. SimComponentTest takes over the server, the simulator registration, connect() and simControl(), and the live-server check in teardown. I plan to inherit from both and keep the member names the test bodies already use, so the tests themselves stay as they are. I'm not collapsing everything into a single mega-fixture, because remote groups needs an in-process host base and shutdown needs its own shutdown logging. A fixture base plus a mixin log fits all three.

Ordering matters. SimComponentTest::SetUp has to run before attach(*server), since the server has to exist first. connect() can fail fatally, so I wrap it in ASSERT_NO_FATAL_FAILURE to stop SetUp before touching a null control. TearDown must drop control before calling the base teardown, or the simulator's live count won't reach zero. The item list LiveCount check stays after the base teardown. The existing parameterised tests pinning change threads, completions and write error ids should pass unchanged. That is the test of this refactor.